Rain watching has no coverage among the unattended-night tests that drive the real window on a pseudo-terminal with a set clock. A safety command can now say the sky is unsafe and end the night, but nothing checks this end to end in the window. Nothing checks that the window shows the sky's state and reason while armed, that it uses the grace delay typed in the window rather than the file's, that it counts on the night's monotonic clock, or that it sends one stop and then goes quiet. A mistake here could leave a mount tracking in the rain, or stopping at the wrong time.

The night test suite already walks through the ways an unattended night can go wrong: a stop minute passed while the clock stepped or the machine slept, the pre-stop wait after a step, the port checked before the night, a failed automatic stop retried, and the window closed or the program signalled while a stop is armed or under way. Rain is the new way a night ends, and nothing here exercises it. The notification, window-settings and headless suites are gaining their own safety-command cases, so this file should hold the window's own view of the scenario. The header comment that lists what the file covers needs "and rain" added.

The safety command here is a small script written into the work folder. It prints 雨を検出 and exits with status 1, so every reading says unsafe and gives a reason. I set the config to stop at 23:59 and start the clock at 21:00. That way the stop minute cannot be what ends the night. I check the sky every second and put 600 seconds as the unsafe delay in the file. Before arming, the sky's row should be visible and read 空: 不明 (監視はタイマー実行中), and the delay box Text15 should show the file's 600. Then I type 3 into it. The gap between 600 and 3 is deliberate. If arming read the file's value, no stop would come within the test. A passing test therefore proves the window's value wins.

After clicking Command3 and waiting for arming, timer_armed is 1 and Text15 is disabled, so the delay cannot be changed mid-night. The script runs as a real process, so the first reading arrives in wall time. I wait for Label26 to start with 空: 危険 雨を検出 using a generous timeout. Timer1 was already stopped and the elapsed clock swapped for the test clock's right after the window opened, before arming. From then on, time only moves when the test ticks, which is what lets the delay count on the night's monotonic clock rather than the wall clock.

The edge I most want pinned is "short of the delay, nothing". I make several ordinary ticks and read the pty to be sure no bytes were sent. The label should then mention 秒で停止 so the observer sees a countdown. One tick of 1000 should carry the elapsed time past 3 seconds. After it, the stop bytes appear, Label11 reads 停止中, and timer_armed drops to 0. I'm inferring that the plain ticks together stay under the three seconds. If the default tick length turns out longer, the counts need adjusting.

The last edge is that the stop happens once. The script keeps saying unsafe, but after the night ends, further ticks must send nothing on the port. The sky's row should go back to the unknown, watched-only-while-armed text, showing that the monitor ended with the night rather than lingering. I close any report windows at the end so the next test starts clean.